The shell reaches the listing's timer, search field and focus only through the broad listing interface. The shell should get these controls through a separate status-side port. Board and the test fakes should supply it explicitly, so each dependency is visible and can be faked on its own.

Today Board keeps a single shell::Listing* listing_, and set_listing takes a pointer to it. When build() runs, it constructs shell::Shell from *listing_ together with the state, pump, procedures, window and close-all callback. The shell then drives everything about the listing, including the timer, through that one reference. I want Shell to hold a second reference, status::ListingControls& listing_controls, which lives in status/listing_port.h. Board then keeps a matching listing_controls_ pointer, and the constructor points it at own_listing_. That probably means ListingWindow has to implement the new interface, and I still need to check that.

I am making set_listing take two references rather than a pointer. Passing a null listing was never useful, and this way a test cannot replace the listing while leaving the controls pointing at the real window. The WalkGuard check still compares listing_ with own_listing_ and is unaffected. The GUI test fixture and the shell command tests have FakeListing derive from both interfaces and pass the same object twice. Those tests should pin down that timer on/off calls are still recorded through the fake.